The squad overview shows each athlete's predicted age at PHV from Mirwald and Moore. It never shows when the athlete actually reached peak height velocity. For athletes measured often enough, their own growth curve reveals the real peak. Coaches want that observed PHV in the table, in the CSV export and in the JSON. Where no peak has been observed yet, they want its status in words. They also want to see, per squad, how far each prediction method was off for athletes with an observed PHV, given as mean ± standard deviation. That tells them which method to trust for their club.

Today the SquadColumn enum runs from GrowthRate through AgeAtPhv and MooreAgeAtPhv straight to MethodsDisagree and MaturityClass. Nothing in the squad view draws on the athlete's own growth curve. The export lines are a header and one line per athlete. The JSON per athlete carries the identity, "stale" and the latest assessment fields. The history layer is gaining a Fransen age and per-method prediction errors, and each squad member carries a growthCurve. The squad view needs to surface both.

I'll add an ObservedPhv column between MooreAgeAtPhv and MethodsDisagree, so it sits next to the predicted ages. It has no history column behind it, so it gets its own header texts. The cell shows the observed age, or the curve's status when there is no peak yet. The export also gets the three per-athlete error columns from the history table. For the squad-level figure I'll declare PredictionErrorSummaryText(const Squad&). The text names the athlete count and each method's signed mean ± SD in years, and Fransen's count of boys. When no athlete has an observed PHV yet, it says so. PredictionErrorLines does the same for several squads, prefixing "Kader A: " only when more than one squad is shown. That keeps the single-squad case clean. In the CSV, after an empty line, each squad gets a row: "Kader" and its name, followed by that text. In the JSON, each athlete gains "observedAgeAtPhv" (null without a peak) and "observedPhvStatus". Each squad gains "predictionErrors", with mean null when no athletes qualify and sd null when it is missing, probably for a single athlete.

Edge cases: girls have no Fransen value, so the Fransen count can differ from the others. A squad with no observed peaks must still produce a readable line. The header comments need to describe the new trailer and JSON keys. Tests should build quarterly Preece-Baines series for boys and girls. With those, pin the observed peak to the day, the summary text, and that the export ends with an empty line followed by "Kader B" and its summary. The golden files will also need updating.